The simulated Windows machine is awkward for fixtures today. Creating a machine over a mistyped folder could destroy a real folder. Nonsensical options, such as no C: drive or the same drive listed twice, are not rejected. Child processes started after a test switches machines do not follow it, and handles from the old machine linger. Tests also cannot map a host path back to its Windows path, and cannot control where known folders resolve or what environment later processes start with. Host-path lookup should also match existing components regardless of letter case, as Windows does.

Today CreateMachine only promises to fail when the folder cannot be written. UseMachine switches this process to another root and forgets the environment, faults and open-handle table. HostPathOf maps a Windows path onto a drive folder. Creating a machine presumably resets whatever is at root, so a wrong root is dangerous. I want CreateMachine to refuse options that describe no machine (no C: drive, or one drive letter given twice). I also want it to refuse a folder that already holds something that is not a machine, so it only ever wipes its own kind of content. UseMachine should close the previous machine's handles rather than merely forget them. It should also export VELLMORA_SIM_MACHINE into the process environment, because child processes pick their machine from that variable and would otherwise still run on the old one.

HostPathOf has to find existing components whatever their case. Windows is case-insensitive, while the host filesystem probably is not, so a fixture asking for a path in another case would miss a file that exists. I also need the reverse mapping, WindowsPathOf. It should resolve host links first, so that a path reached through a symlink still lands inside a drive folder, and it should return empty when the path lies outside every drive. For known folders I add SetKnownFolder, taking platform::KnownFolder, which means including platform/paths.h. An empty path removes the folder, and SHGetKnownFolderPath then fails with kErrorFileNotFound even when asked to create it. SetMachineEnvironmentVariable changes only the block that later processes start with. A null value removes the variable, and the running process keeps its own block. Like the other settings, both belong in machine.ini so that other processes see them.

Tests should pin down several cases. CreateMachine must reject a missing C:, a duplicate drive, and a foreign non-empty folder, and that folder must be left intact. After UseMachine, the variable is set and old handles are closed. HostPathOf must resolve mixed-case input. WindowsPathOf must handle a symlinked path and return empty for outside paths. A removed known folder must fail with the create flag too. An environment change must be seen by a child process but not by the current one.